The bytecode interpreter's main dispatch loop keeps the program counter, stack pointer and frame pointer only in member fields of the machine object. Every opcode reads and writes them through `this`, and the compiler probably cannot keep them in registers across the loop. This slows down the hot paths: pushes, pops, locals, jumps and integer arithmetic. The loop should run with these three registers held locally, so that simple opcodes touch no memory beyond the stack itself. Behaviour must not change. That includes how errors are raised, when garbage collection runs, and how calls, returns, throws and `with` scopes work.

Today `Machine::run` loads `e_.position`, `e_.stackTop` and `e_.framePointer` into the members `pc_`, `sp_` and `fp_`, and works on them directly from then on. The `push` and `operand` helpers also touch the members. Before anything that can raise or allocate, the loop calls `save()`, which copies the members back into the engine. After a store it calls `collectionPoint()`. Helpers such as `getGlobal`, `getName`, `callValue`, `construct`, `returnFrom`, `enterWith`, `throwTop`, `forInNext` and `halt` read and update the members themselves. Because the members are reached through `this`, the optimiser probably has to assume that any out-of-line call or aliasing store can change them. So it reloads and spills them on almost every opcode.

I want `pc`, `sp` and `fp` held as locals in `run`. The loop then has to hand them off correctly at two kinds of boundary. One is engine state: anything that can raise, collect or call out must see up-to-date `e_.position`, `e_.stackTop` and `e_.framePointer`. A small always-inlined lambda, `publish`, writes those three fields. `collectIfDue` wraps the heap check and calls `publish` before `e_.collectNow()`. The other boundary is the member-based helpers. They still expect `pc_`, `sp_` and `fp_`, so `viaMembers` copies the locals into the members, runs the helper, and copies them back.

I considered rewriting every helper to take and return the registers, but that touches much more code and risks changing semantics. Keeping the members and syncing them only around helpers is cheaper and keeps the fast paths free of member traffic.

`operand` can no longer be a member that advances `pc_`. I'm making it a free function that takes the local `pc` by reference. The member version has no other caller here, so it can go, but other member functions may still use it and need a look. `push` and `save` stay, since the helpers probably use them.

Ordering is the main thing to get right. `operand(pc)` has to be read before entering `viaMembers`, so the helper sees `pc_` already past the operand, as it did before. That is why `CallMethod`, `CallName`, `ArgPad`, `LeaveWith` and `DelName` read their operand into a local first. `Return`/`End` must capture `returnFrom`'s result inside the lambda, then `publish` before returning, so the engine sees the final registers. `Throw` and `Halt` may not return normally if they unwind through an exception. In that case the locals are never copied back, which is fine because the helper has already set engine state. Still, I should check that `throwTop` relies on the members it was handed and not on stale engine fields. `Try` records local `sp`, `fp` and `pc + displacement`, which match what the members held before. `DelGlobal`, `DelLocal` and `DelArg` now call `publish` where they used to call `save`, and that writes the same values. The default branch publishes before raising.

Tests should run existing scripts unchanged, with extra attention to a few cases. Exceptions thrown from property access and from arithmetic fallbacks must be caught by an enclosing `try` with the correct stack depth. Collection triggered after `SetProp`, `SetElem`, string `Add` and `TypeOf` must not lose live values. Nested calls, constructors, returns to the outermost frame, `with` blocks, `for-in` and `arguments` padding should all be covered. A loop of heavy integer arithmetic would show whether the fast paths behave the same and whether the speedup is real.